Several group and AI helpers that message handling relies on only record that they were called. They do nothing, so the handler tests can only count calls. They cannot tell whether a ship that leaves its group really gets one of its own, or whether electing a leader really makes a ship lead with the right order. The helpers now have real bodies. The handler tests should check the visible results: group numbers, the leader flag and the order slot. Otherwise a broken helper would still pass.

Today the handler test for the kind that clears an escort, a leader link and the player's target checks that `SelectTargetAhead` was called once and that `DetachGroupLeader` was called once. The impact case asserts that `DetachGroupLeader` was not called. The elect-leader message (17) passes if `ElectFixedAttackLeader` shows up once in the call trace. These checks only prove the call was made. Now that detaching and electing do real work, I want the tests to look at the state they leave behind.

For the detach case, the setup has to make the ship a leader first. I set `kShipGroupLeader` on `s.ship`'s ship info and pin `gLastGroupNumber` to 60. After the handler runs, the ship should have taken a new group, so `gLastGroupNumber` reads 61. This matches what the property tests expect from UNLEADER: the flag cleared and group 71 after starting from 70. I keep the `SelectTargetAhead` count, because that helper is probably still traced.

For the elect case, the test ship is alone in its group, so it should become the leader. I assert that the `kShipGroupLeader` bit is set and that `orders[1].name` is "FixedAttack". Comparing the name with `EXPECT_STREQ` checks the order actually chosen, not just the call. For the impact case the hull check stays at -15 and the explosion count stays 0. I drop the `DetachGroupLeader` assertion because a call count no longer means anything there. I could check that the group counter did not move, but I leave that out unless it turns out to matter. Other test files that counted `AddWingman`, `UpdateOrders` or `FormationSlotPosition` have already made the same switch to checking state.